Tests, and probably other callers, that want an environment pointed at a demo tree have to copy the tree's home, system root, data and configuration folders into it field by field. That copying gets repeated and can drift or miss a folder. There should be one shared way to aim an environment at a demo tree.

Right now buildDemoTree returns a DemoTree that holds the home, systemRoot, dataHome and configHome paths. The header says these are the environment values that point the program at the tree. But nothing turns a DemoTree into a platform::Environment. The MainWindow test copies the four fields by hand before it calls renderEveryModule. Any new caller would have to do the same, and if it forgot one folder it would quietly reach outside the tree.

I'll declare environmentIn in the demo header. It takes an Environment by value and returns it with those four fields replaced. Taking a base environment, rather than building one from scratch, keeps whatever else the caller set up, such as the clock behind now(). That means the header now has to include platform/environment.h. The test can then call environmentIn(demo, env.environment()) on one line. A test should check that all four fields come from the tree and that the other fields stay as they were in the base environment.